The bench programs each repeat their own start-up sequence, and the copies have drifted. One sets the data-path override before creating the application and never initialises the editor configuration. The benches should share one start-up sequence that matches what the real program does, so measurements are comparable.

Today each bench's main sets up the environment by hand. One calls DataPaths::setOverride after constructing QApplication, then initResources, FontRegistry::instance, installPlatformFontSubstitutions and EditorConfig::instance. The other calls setOverride before QApplication exists and stops after the font substitutions, so it never creates EditorConfig. Drift like this means the benches may measure different configurations. The shared header already holds the document builders both benches use, so I put one inline initialisation function there that takes the data directory, and I include the app, editor and font headers it needs.

Order matters. The function runs right after the application object exists, and the QTemporaryDir must outlive it because the config saves at exit. I say that in the comment. Both mains then call it with dataDir.path(). Other benches may have their own copy and probably need a look. A check should confirm that EditorConfig writes into the temporary directory and that both benches start under the offscreen platform.